The zoneIndexes helper in the king–piece-pair evaluation scans every piece slot and filters each one by hand. That is wasteful in a hot evaluation path. It should visit only the player's unpromoted, on-board, non-king pieces, and its results must not change.

Right now zoneIndexes loops over all Piece::SIZE slots. For each one it fetches the piece word and rejects it if it is off board, belongs to the other player, is the king, or is promoted. Only then does it check inZone<P> and record camp.index. Most slots fail those cheap-but-repeated checks, and this runs for every evaluation. The state already keeps piece masks, so I can build the candidate set up front. I take onBoardMask(P), subtract promotedMask(), and reset Piece::kingNumber(P). Then forEach over the set bits, where only the zone test remains. The order is still ascending piece number, which the comment promises.

I need to include core/piece_mask.h. I also need to confirm that forEach visits bits in increasing order and that the mask subtraction has set-difference meaning. A test should compare the indexes and count against the old filtering on varied positions. It should cover promoted pieces, captured pieces and both players.